Per-module global state, such as callback hooks and dialog variables, is only partly reset between runs. Some of it is cleared by hand in one central reset function, and that list drifts out of date. Each module should restore its own startup values, so that a fresh start, or each test, begins from clean state.

Right now the database browser module has a global hook, onDatabaseBrowserClosed, that it never resets itself. ResetDatabaseCommandsState in the database commands file clears it, along with onDatabaseLinkTested, repaintAfterFill, templateScriptRunner and valueScanStep. That cross-module list is fragile, because a new global added anywhere has to be remembered there. ResetDatabaseBrowser also has to be called by something outside the file. The configuration module already uses a StartValues object that captures startup values and calls Restore(). I'll spread that pattern. A file-local StartValues in the anonymous namespace records onDatabaseBrowserClosed. An EnrolledStart registers ResetDatabaseBrowser, so a central pass probably calls every reset without a hand-kept list.

Other modules change in the same way, and the central list shrinks to databaseLinked and mainWindow. valueScanStep is no longer cleared there. Whether the value scan file captures it still needs a look. Static-init order matters: StartValues must run after the global's own initializer, and it does, since it sits later in the same file. A test should set the hook, run the global reset, and check that it comes back null, with browser flags like moving and closeRequested false again.